MDI children framed by the flat theme have two faults. The system-menu icon in the caption is drawn straight onto the frame, so the theme never gets to draw that button. When a child is maximized, the system item on the parent's skinned menu bar does not show the child's icon. Maximizing also leaves the child's frame stale: it is not recomputed when the window system's own frame takes over, and a child loaded already maximized has this problem too. The themed button and the bar item should both show the window's icon. The frame should be correct the first time a child is maximized, and correct again after it is restored.

Right now TTeMDIChild::PaintNonClientArea goes through the caption buttons and skips the theme for kbiSystemMenu. For that button it calls DrawFrameIcon and continues, so a theme's WindowDrawButton is only ever called for close, minimize and maximize. On the menu bar, DrawBarEntry handles mikClose, mikRestore and mikMinimize as themed buttons. Every other kind, mikSysMenu included, falls through to a generic item, which means the maximized child's icon never shows there.

To fix this, the icon has to reach the theme as a glyph. I plan a helper, FrameIconGlyph, next to DrawFrameIcon. It makes a 16 x 16 bitmap, clears it to teKeyColor, sets it transparent, and draws the window's icon on it. With no window it stays empty. The child hands this glyph to WindowDrawButton through WindowButtonInfo, but only when the button rect is non-empty. The bar draws its normal item and then a SysGlyph through MenuDrawItemGlyph with kmgSysMenu. It takes the active child from the main form and uses its handle only when GetParentQvMDIChild says the frame is skinned, so a plain child does not lend its icon. I prefer this over keeping a separate icon path, because a theme should own the look of the whole caption.

The frame fault happens in DoAfterMessage on SIZE_MAXIMIZED. It updates the menu bar, clears the region and realigns, but it never sends SWP_FRAMECHANGED, so the non-client size from our own frame can remain in place. Calling SetWindowPos there synchronously while a maximize is in progress is risky. For a child that is already shown, I post FM_UPDATEFRAME so the recompute runs after the maximize finishes. A child whose loadedState_ is not wsNormal was loaded maximized and is only now showing, so it gets the recompute at once. The SetWindowPos call causes another size message, and that would loop forever. I factor the call into UpdateFrame with an updatingFrame_ guard that an RAII flag resets, and SIZE_MAXIMIZED asks for no recompute while the guard is set. loadedState_ also has to be reset after this check, not before it.

Edge cases: BorderIcons without kbiSystemMenu must not ask the theme for the button at all. Restoring a child that was loaded maximized has to give back its region and its skinned client bounds.

The tests need NewChild split out from MakeChild so a child can be loaded in a given state without being shown. For the icon test, a theme subclass records each sys-menu WindowDrawButton call. It checks that the rect equals GetCaptionButtonRect(kbiSystemMenu), that the glyph is 16 x 16 and transparent, that the centre is the icon's green and that the corner is teKeyColor. It then checks that there is no call once the icon is removed from BorderIcons. After maximizing, it checks that the bar glyph centre is green. For the frame test, a WindowProc spy counts WM_WINDOWPOSCHANGED with FRAMECHANGED|NOMOVE|NOSIZE. A child maximized later should show zero right after the call and exactly one after idle, with its client rect matching the MDI client. A child loaded maximized should show at least one during Show(). After restoring it, its client bounds top should be positive and its width should match ClientWidth.

A separate check confirms that the skin system button draws its icon only inside its bounds, for both object classes.